The messages about the settings file only ever appear in English. This includes the notices that the file cannot be read, is too short, or holds unusable values, and the notice that saving failed. The rest of the interface, including the window, dialogs, Qt's own buttons and the --help text, already follows the user's language, for example German or French. These messages should be shown in the user's language like everything else. File names and the system's reason should stay exactly as they are. The event log should keep recording the English text.

Today SettingsFile builds its user-facing messages as finished English strings. The load result carries a std::string message, and save returns an optional std::string. The texts are assembled by concatenation: quoted(path), reason(err), the byte counts, and a shared "Factory settings are in use" tail. The settings layer has no Qt, so it cannot call a translator. By the time the UI receives the string, the variable parts are already welded into the sentence, and there is nothing left that a translation catalogue could match.

Translating in the settings layer would bring Qt into a Qt-free layer. Matching the whole finished string in the UI cannot work because of the embedded paths. So I'll keep the message structured. It holds a fixed English form with %1, %2 placeholders, marked for lupdate with QT_TRANSLATE_NOOP in a single context, hmdx::SettingsFile. Next to the form go the arguments, kept verbatim: the path, the system reason and the joined entry names. The caller translates the form with QCoreApplication::translate and fills it in. A text() overload without arguments fills the English form, which is what the event log and the existing SettingsFile tests use. The tests' expected English stays word for word the same. SettingsFile.cpp needs a fallback QT_TRANSLATE_NOOP define so it still compiles without Qt headers.

The callers have to change too. The startup load path fills the translated form and passes the filled-in text to boxes.inform. MainWindow::saveSettings records error->text() in English for the event log and shows the translated text. The .ts files for de and fr need the new forms. Each translation must keep every placeholder, or the filled text will lose the path or the reason.

The Translations test should prove the whole chain end to end. It loads a SettingsFile at "/", which is a directory and so gives an unreadable-file message. Then, for each language, it translates the form and checks the prefix of the shown text: English unchanged, German "Die Einstellungsdatei „/“ kann nicht gelesen werden: ", French "Impossible de lire le fichier de réglages « / » : ". It checks only the prefix, because the system reason after the colon is deliberately left untranslated and varies.